When a work file fed by many small writes outgrows what doubling can fit in the memory budget, it keeps growing in memory by exactly each write's need. Every such write copies the whole file again, which is quadratic work. It should move to disk instead.

Today `MemoryFile::Reserve` asks for the larger of the requested size, twice the current capacity, and 4096. If that does not fit the budget, it retries with just `size`. Once doubling no longer fits, each write therefore reallocates `bytes_` to the exact new size and copies everything already held. A file near the budget is recopied per write. Also, `others + want > space_->budget` could overflow for huge values.

My plan is to drop the exact-size fallback. `Reserve` will fail at the first growth that doubling cannot give, and the caller probably then moves the file to disk. The 4096 floor should apply only when it fits. I'll write the budget check as a `fits` helper that cannot overflow. To make this testable, I'll count the bytes each real reallocation copies (`size_`, when capacity changes) in `copied_`, and expose it through `WorkFolder`.

The test should use another file to share the budget, then make small unbuffered writes to a second file. It should pin down:
- exactly one move to disk,
- the move happening while twice the size still fit the budget,
- fewer bytes copied than the size at the move,
- intact contents in both files,
- no failure reported.